The table's look is split up today. Its colour, font and alignment types are declared in the table header, and the helpers that turn them into Windows fonts and text formats sit private in one file. I want the look of a table gathered in one shared place, so other code can reuse it without copying.

In this file, `LogFontDe` builds a LOGFONT from a `CFuenteTabla`. It starts from `metrova::GetMessageFont()`, sets the face name, and sets `lfHeight` to `-nAlto`. `FormatoDe` maps `EAlineacion` to DrawText flags. Centred text gets DT_CENTER | DT_VCENTER | DT_END_ELLIPSIS, and anything else gets DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS. Both live in the anonymous namespace, so no other file can use them. Meanwhile `CColorTabla`, `CFuenteTabla` and `EAlineacion` are declared in the table header. I'm moving those types into platform/Aspecto.h, and the header will include it. These two helpers belong beside them there, instead of being copied into each file that draws a table.

So I take them out of here, and this file will then need to reach them through the new header. I'll check that that include is in place. The poem-layout declarations, meaning `EFuentePoema`, `FuentesPoema`, `EscalaPantalla`, `FuenteCelda`, `EsViva` and `EsCentrada`, probably move with this as well. Their callers need a look. A test should pin down that the negative height, the face name and both flag sets stay exactly the same.